The JSON string writer in the checker spells out its own backslash escapes for quote, backslash, newline, carriage return and tab. The quoting helper elsewhere repeats the same table. Both copies have to be kept in step by hand. I want one shared definition of these common escapes, so the two writers cannot drift apart. Each writer's output must stay exactly as it is now.

Today AppendJsonString runs a switch over each byte. It maps '"', '\\', '\n', '\r' and '\t' to their two-character backslash forms. Any other byte below 0x20 becomes a \u%04x sequence, and everything else is copied through. The Quote function has the same five cases in its own switch. It differs only in its fallback: it emits \x%02x and also escapes 0x7f. So the shared part is exactly the five named escapes. I am moving those into a small lookup beside the other text helpers. It returns the escape string, or nullptr when there is none. Each caller keeps its own fallback. That suits the code better than one escaping routine with a mode switch, because the fallbacks really differ.

For JSON, the case order inside the switch does not matter, since the cases are exclusive. Output should be byte-for-byte the same. A test should check each of the five characters, one other control character such as 0x01 coming out as \u0001, a byte of 0x80 or above passing through raw, and an empty string giving "". The XML writer's entity escaping is the same kind of duplication and can get the same treatment.